Flash 8 scripts can't put filters on a clip yet. Code such as `mc.filters = [new flash.filters.DropShadowFilter(...)]` does nothing, and reading `mc.filters` back gives nothing useful, even though the renderer already draws filters that come from placement records. Scripts need the flash.filters classes (BlurFilter, DropShadowFilter, GlowFilter, BevelFilter and the rest) along with their documented defaults and `clone()`. Assigning an array of them to `filters` should change what is drawn. Reading `filters` back should return fresh filter objects that hold what the clip kept, with values cut to the ranges a player allows.

Today the non-underscore Flash 8 display properties on a clip go through DisplayPropertyIndex, DisplayGet and DisplaySet. These handle only cacheAsBitmap, opaqueBackground and blendMode. Each is stored by the timeline as a numeric property index past the underscore ones and read back with GetProperty/SetProperty as a double. "filters" is not in that list, so an assignment probably just lands as an ordinary member and never reaches the display object. The display object already carries a std::vector<Filter> that the renderer draws, but scripts have no path to it.

A filter list can't be squeezed into a double, so the numeric GetProperty/SetProperty channel is the wrong fit. I'll add kFilters = 103 next to the others so the name lookup stays in one place. The kFilters cases in DisplayGet and DisplaySet will take a separate route: a small FilteredTimeline interface with a Filters() method that returns a pointer to the placement's vector, or null when there is no placement. SpriteTimeline will implement it by handing out &obj->filters. The script side will dynamic_cast the ActionTimeline to it. This keeps the script layer from knowing about DisplayObject. DisplayGet needs the Vm to build objects, so it gains a vm parameter, and ClipGet passes it in.

Converting between the two sides goes into a new filter-classes unit. InstallFilters, called from the Vm constructor beside InstallColor and the others, creates flash.filters with constructors that apply the documented defaults when arguments are missing, plus clone(). ArrayToFilters walks an array and keeps only real filter objects, skipping numbers and plain objects. FiltersToArray builds fresh objects each time. The round trip is deliberately lossy: whatever the record can't hold doesn't come back. Alpha is stored in whole 255ths, so 0.5 reads back as 0.501960784313725. Blur is clamped, so 1e9 becomes 255 and -5 becomes 0. The bevel type string has to survive as "full" or "outer".

DisplayPropertyIndex is reached for every member name that doesn't start with an underscore, and it currently allocates through vm.Key for the name and again for each candidate. With a fourth entry I'd rather compare in place: compare character by character, using tolower when the movie isn't case-sensitive, and require both strings to end at the same point. That gives the same result without allocating. The casts to unsigned char matter for tolower on high bytes.

Edge cases to handle: a timeline without a placement reads back as an empty array, and writes to it are ignored. Reading `filters` on a timeline that isn't a FilteredTimeline must also produce an empty array rather than fail. Assigning a non-array should probably clear the list, which ArrayToFilters should treat as having no elements.

The tests will be parameterised over the classes. Each case sets one constructed filter, reads mc.filters[0] properties back and checks the traced strings. The cases cover Blur, DropShadow with defaults and with every argument given (including the alpha quantisation and the hideObject flag), Glow defaults, Bevel's type and colours, and the clamping of huge and negative blurs. Another test assigns a mixed array and expects length 1, and checks that clone keeps the colour. A last test renders at low quality with a red shadow at distance 5 and angle 0. It checks that the shadow is red just past each square's right edge, that the background is white a little further out, and that the blue square itself stays blue, so the script path is shown to reach the renderer.